Rendering a PNG sequence on two threads costs about a tenth more processor time in total than on one thread. A second render thread keeps faulting in fresh pages every frame, even though freed memory is meant to stay around for the next frame. Multi-threaded rendering should reuse freed memory as well as a single thread does, so that adding a render thread does not waste processor time.

Today keepFreedMemoryForNextFrames raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 on glibc. The comment assumes each thread keeping its own arena is the cheap arrangement. That assumption is wrong. The thresholds, and probably the huge-page setup further down, only govern the arena they apply to. A thread's own arena gives a heap back to the system whenever all of it is free, whatever the thresholds say. So a second render thread frees its frame's heap and faults in fresh pages, roughly 2.7 MB per 1080p frame.

Raising limits per arena won't help, because that release happens regardless of the thresholds. The fix is to set M_ARENA_MAX to 1, so every thread uses the one tuned arena. The cost is lock contention, which should be small because a frame makes few large allocations. It depends on rand() no longer taking a lock, which the comment credits to thread_random.cpp; I still need to confirm that. I'll rewrite the comment to match. A test should check that two threads rendering a sequence no longer spend more processor time, or fault in more pages, than one thread does.